When a call to an equipment object overruns its bound, the worker leaves the runner thread behind with the call and starts a new one. That thread object is never freed, even after the call finally returns. Over a long run with repeated slow calls this leaks memory and threads. Runners whose call has returned should be freed. One still inside its call must stay untouched.

Today `Run` gives up on a call that passes its bound. It asks the runner to `Quit()`, calls `Abandon()`, nulls `runner_` and keeps only the job's `shared_ptr` in `leftBehind_`. `Busy` looks at `job->done` to decide when the equipment is free again, then erases the entry. The runner pointer is dropped at the moment it is left behind, so nothing can ever join or delete it. The destructor also ignores these runners. My fix is to keep the runner next to the job in the map, as a small struct. One static helper, `Reclaim`, handles both cases. If `done` is not yet signalled, it returns false and touches nothing. Otherwise it runs `WaitFor()` and deletes the runner.

The join should not hang. Quit was already requested, so once the call has returned the thread should end. `Busy` erases the entry only when `Reclaim` succeeds. The destructor tries every entry and leaves alone any runner still inside its call, because freeing it there would pull the thread out from under a live call. I must store the runner before nulling `runner_`. The header comments need updating too. A test should run a slow call past its bound, let it return, and check that `Busy` turns false and the runner is freed. It should also check that destroying the watch while a call is still stuck does not block.